Several source files each keep their own private copy of the same small byte helpers, such as hexadecimal digit decoding and ASCII whitespace tests. These copies have already drifted in name. They should be shared from one place so that every parser classifies bytes the same way.

This file has its own file-local HexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The RTF picture code has an identical HexValue, and it and a trimming helper each define an IsWhiteSpace over space, tab, LF, VT, FF and CR. The plan is to gather these into a shared mime/ByteClasses.h header. Here that means including the header and dropping the local HexDigitValue. The callers in this file keep the same name and the same -1 contract, so I expect them to stay untouched, but I still need to confirm the shared version has the same semantics.

The other sites switch to IsAsciiWhiteSpace and HexDigitValue. Where the trimming helper works on char, callers need a cast to std::uint8_t so bytes above 0x7F are not passed as negative values. The IsAlpha and IsDigit functions here stay local. A test should pin down upper- and lower-case hex, non-hex bytes returning -1, all six whitespace bytes, and bytes at or above 0x80 not counting as whitespace.